The exFAT engine keeps each file's valid data length as text in FileTable's Time column, a column meant for something else. I want that length kept with its row outside the text cells, so Time stays empty. Rows read back from the recovery log must still show as having no length, so the whole file is taken and clipped sizes are reread.

Today DirectoryWalk::listEntries writes text(set->validLength) into the Time cell. fileOfRow then treats an empty Time cell as the sign of a row from the log and otherwise parses Time with number64. The exFAT header comment documents this reuse. It overloads a column whose meaning is a time, and whatever else reads Time probably gets a length instead. Adding a column would change the shared column layout, and copies and the log would then carry it. That would break the fromLog test, which depends on log rows having no length. So I keep the number beside the cells in RecordTable, with setRowValue and rowValue returning an optional. The vector stays empty until some row gets a value, so other tables pay nothing.

The vector has to stay aligned with the rows. insertRow and appendCells add an empty entry, but only once the vector is in use. deleteRow erases the matching entry, and clear empties it. setRowValue ignores rows out of range and grows the vector to fit. rowValue returns nullopt past the end of the vector, and a row read back from the log falls into that case. fileOfRow then uses value_or(file.size). A test should check that a value larger than 32 bits follows its row through an insert before it and a delete, that rows added before or after the value have none, and that after clear new rows have none.